Saving a project copies each picture into the project's IMG folder. When many pictures share one file name but hold different bytes, every copy seems to re-examine every same-named file already there, so a save of N such pictures probably slows far faster than N grows. Saves should stay fast as N grows. Each copy must still get exactly the name a single copy would get: reuse a file with equal bytes, never overwrite other bytes, and leave a file that is already in the folder where it is.

Today a single copy into a media folder reuses a file of the same name and bytes and otherwise moves on to "_1", "_2" and so on. The existing test CopyIntoNeverOverwritesOtherBytes pins that it never overwrites. Each call starts from nothing. So the k-th copy of a same-named picture probably walks and compares against all k earlier candidates, and a save of N same-named pictures does quadratic work. The new benchmark of N same-named pictures of one size is meant to expose this.

I want one object that lives for one save's copies into one folder, probably called FolderCopies, with copy(src, name, &created). It remembers what it has learned about the folder: which names are taken, which sizes they have, and which copies it made itself. With that, later copies can skip files of another size and go straight to the next free suffix instead of rescanning. Changing how names are chosen would be simpler, for example by always appending a fresh suffix, but it would break reuse of identical files and the names users already see. So the cache must give the same answer a lone copy would. Equal size is not enough, so bytes of same-sized files still need comparing.

The test has to pin those equivalences in one folder. A file found there with equal bytes is reused and nothing is created. Bytes of the same length as p.bmp but different get p_3.bmp and count as created. Files of other sizes that were passed over earlier are still found when later asked for. A second request for the bytes the save already copied returns that copy without creating anything. A folder file copied onto itself returns its own name. A new copy after all of these takes p_5.bmp. At the end the folder holds exactly six files. The window code that saves must then share one such object per folder across a whole save.